When a TIFF thumbnail read fails because the file cannot be opened, RefusalReason stays empty, so the caller has nothing to log. Maker note refusals also describe a range shifted past the header instead of the value stored in the entry. Both refusals should explain themselves.

In TifExifReadWrite::GetThumbnail a failed open of ExifFileView returns false without calling Refuse. RefusalReason is documented as the reason the layer gave up, so I refuse with "the file is not read:" followed by file.errorString(). The JPEG reader has the same gap after OpenFile and gets the same fix. The header comments should also say that the first value refused is reported and later ones are counted.

In ReadIfd the maker note is read through ExifBytes::ReadBounded at Offset4() + 8 for count - 8 bytes, checked against MaxMakerNoteBytes - 8. Any refusal then describes a shifted range rather than the entry as stored. I want the whole value, at entry.Offset4() for count bytes against MaxMakerNoteBytes, then value.remove(0, 8) on success. The count >= 8 guard stays, so the result is still count - 8 bytes and the limit is unchanged. JpgExifReadWrite gets the same change. Tests should cover an unopenable file giving a non-empty reason, and the updated cut.jpg message, "does not end inside the APP1 segment".